Every vantrel subcommand (check-grid, run, grid, inspect) handles the command line by hand: help text, wrong-argument messages, error printing and exit statuses. The copies already differ. For example, inspect leaves errors to main. check-grid should behave like the others: help exits 0, a wrong line or unusable project exits 2 with a clear message, and a failed check exits 1.

Today check_grid_command calls parse_arguments itself. It prints kCheckGridUsage to stdout and returns 0 for help. If the line has a parse error or is not exactly one non-empty positional, it prints the problem plus usage to stderr and returns 2. It then calls load_project, which returns a LoadedProject with an error string, and returns 2 if no snapshot comes back. Finally it wraps run_grid_check in a try that turns any std::exception into "Error:" and status 1. The other commands repeat the same shape with small variations, so I want one shared frame that all of them go through. In it, a command names itself, gives its usage text and its option table, then supplies only the body that runs after parsing.

The check-grid body then only has to reject a bad positional count by throwing WrongCommandLine("Give one project file.") and map a failing run_grid_check to exit_status(ErrorKind::Failed). That only works if load_project throws on an unusable project instead of returning an error. Run probably depends on it too, so its callers need a look. The risk is the exit code for an unloadable project, which must still be 2 and not fall into the generic failure path. Tests should pin down: --help gives 0 with usage, no file or two files gives 2 with the message and usage, an unreadable project gives 2, and a failing grid check gives 1.